In the test helpers, the comment describing what every mount shares (site at 40 north, 75 west, fast clock, coordinate chain, scratch settings, per-mount data, default model) sits above the comment for letGo instead of above the Shared struct it documents. Readers are misled about which code each comment explains.

Right now, just after site() returns, two comment blocks are stacked on top of each other. The first speaks of what every mount shares: the site at 40 degrees north and 75 west, the fast clock, the coordinate chain, settings in a scratch folder, and per-mount data announcing the emulated mount of the mode. The second explains letting go of a mount and waiting for it to be destroyed. Both sit above the letGo template. The shared-mount comment clearly describes the Shared struct, which derives from MountControlRig and builds it from site() and the mode. So it ended up in the wrong place, probably when letGo was put in between.

The fix is to move that block, unchanged, so it sits directly above struct Shared. letGo then keeps only its own comment. I change no code, so behaviour stays exactly the same and there is nothing new to test. The suite should still build and pass as it does now.